Scoring runs on several threads at once while lists are being built, and every log-gamma evaluation in the score sum writes the sign of the result to a process-wide global. That shared write is a data race, and race detectors flag it. I want the score sum to be free of this shared-state write, with every score value exactly the same as it is today, bit for bit.

At present scoresum calls std::lgamma in four places. It uses it inside lngamma, both for the memoised integer counts and for the non-integer fallback, and it uses it in start for lgalphaj and lgalphajk. On the usual C library std::lgamma stores the sign of Gamma(x) in the global signgam. Since the threads that build lists score concurrently, they all write that one variable. We never read the sign, but the unsynchronised write is still a race and makes tools like TSan noisy.

My fix is to route every call through a small helper in the anonymous namespace. The helper calls lgamma_r with a local sign and discards it, and it needs <math.h> because lgamma_r is a nonstandard extension, not standard C++. I prefer this to a mutex or thread_local tricks because it removes the shared state entirely at no cost. It is the same underlying routine, so values should match to the bit, and the memo caches in cellmemo and configmemo stay valid. One thing to confirm is that lgamma_r is declared on every platform we build for; it may need a feature macro, or a different name on Windows. A test should compare helper output against std::lgamma across integer, fractional and small arguments. A concurrent scoring run under TSan should come out clean.